Adding a dependency accepts whatever version requirement is typed, even one felk cannot parse or would read differently from what the user meant. That requirement is then recorded in the manifest, which causes confusion later. The add command should reject such a requirement up front with a clear usage error and an example of the correct syntax, before anything is written.

Today read_dep_options fills a dep_request from the command line and returns straight from cli_read. The requirement string is never looked at, so a malformed requirement goes on to be stored. I want one check after option parsing succeeds. If cli_read already failed, its status is returned as before. Otherwise I validate req.requirement, and a null requirement (none given) passes. I lean on semver_requirement_problem from semver.hpp, which hands back an empty string when the text is fine and a description otherwise. That keeps the parsing rules in one place, so I don't re-implement a partial check here.

The message goes to stderr. It quotes both the requirement and the problem through escape_controls, because user input can hold control characters. It also shows example forms such as ^1.2, ~1.2.3 and >=1.0,<2.0, and the status is kExitUsage, which matches the other usage failures. Because the check runs inside read_dep_options, the manifest is not loaded or saved on failure. A test should confirm three things: a garbage requirement exits with the usage code and leaves the manifest untouched, a valid one still works, and omitting the requirement still works.